The main window has no output panel yet, and the search commands are not connected to anything. Find From, Pause, Stop, Manage Thread, Disk Usage, Expand All, Collapse All, Options, Save and Output Panel all exist with their enabling rules, but triggering them does nothing. Search results therefore have nowhere to appear. The panel's visibility is reported from the saved setting rather than from a real panel, and its mode, position and visibility are written back unchanged. I want a working results panel docked at the bottom or floating, restored where the user left it, and wired to the search commands.

Right now CMainFrame builds the splitter, the menus and the view connections, and then stops. Flags() computes outputShown from the outputVisibility setting, with a note that the panel comes later. The destructor clears the engine's results, writes the settings and deletes the splitter, but it never stops a search that may still be running. Before the search actions can be connected, the panel has to exist and be tied to this window's lifetime. That means creating the output bar, connecting the search commands in the constructor, and placing the panel only after the saved window geometry has been applied, so that its docked height or floating position is set against the final frame. Flags() should then read the real panel: it is present and not hidden.

Order matters most in the destructor. The engine's notifications come in on worker threads. They only set atomic flags, which a timer on the UI thread polls. Even so, a run must not outlive the window, so I stop finding and wait until the engine is idle before clearing results. The panel's model reads the engine's result tree. It is a Qt child and would otherwise be destroyed later along with the frame, so I delete it explicitly before the splitter and the rest, and null the pointer. WriteSettings, which runs before that deletion, can then record whether the panel floats, its frame rectangle, and whether it is hidden. I guard that code on outputBar_ being non-null.

What a test should pin down: outputShown follows showing and hiding the panel. A floating panel's rectangle and mode 2 survive a write and a fresh construction. Destroying the frame during an active search returns cleanly without touching freed results. While I am here I also re-wrap the two setSizes calls; that has no effect on behaviour.